Several test sources have lines that run past the project's column limit and include blocks that are out of order, so they fail the formatter check. The tests should be brought into line with the configured clang-format style, with no change in behaviour, so the formatting check passes cleanly.

In the Nodemark test, the EXPECT_TRUE that checks that pub_store.dat exists under the prefix's ProgramData path is a single line that is too long. Other test files have the same problem: long EXPECT_EQ calls, a string-constant initializer, an array of program file names packed into wide lines, and misordered includes such as "platform/prefix.h" placed after setup headers. Together they look like the result of editing without running the formatter. The fix is to reformat these files and not to reword anything. I keep the path literal in one piece, because splitting it into concatenated pieces would make it harder to search for. I let clang-format choose where the lines break rather than wrapping by hand, so a later format run produces no further changes.

Nothing about the tests' meaning changes. The assertions, literals and order of checks stay exactly as they are. The only test needed is that the suites still build and pass unchanged and that the format check reports nothing.